A response envelope with `"message": null` is treated as malformed today, so even a success with `"code":"0"` is refused. A null message should count the same as a missing one. Success envelopes should then be accepted, and failures should be refused with an empty message.

In `BaseRequest::acceptedEnvelope`, the malformed check treats `"message"` as bad whenever the key is present and the value is not a string. A JSON null is present and is not a string, so `{"code":"0","message":null}` counts as malformed. The function then refuses it with an empty `failureMessage` and `failureCode` 200, even though the code signals success. The `code` field already tolerates null through `code.is_null() || code.is_string()`. I want `message` to follow the same rule, and that rule also covers the missing key, since `base::entry` probably returns a null value for an absent key. Testing the entry's value, not `answer.contains`, keeps both fields consistent.

For a refused envelope with a null message, `base::text(message)` runs on a null value. I expect it to yield an empty string, but I should confirm that. The test table should pin two cases: acceptance with a null message (true, code 0, empty text) and refusal with a null message (false, 200, empty).